Scanning a FAT or exFAT volume reads each folder's clusters into a single buffer before decoding. A folder with thousands of entries then sits in memory whole, next to the catalogue it is filling. Folders should instead be read and decoded a bounded amount at a time while giving exactly the same listing. That includes long names and exFAT entry sets whose slots straddle the boundary between two reads, and folders whose chain splits into separate runs. No entry may be lost, split or listed twice, wherever the boundary falls within its slots.

Right now walkFoldersFrom calls area_.readAll on the folder's placement to get its bytes. When the chain is gone and only one cluster came back, it tops that up with readOnFreedFolder, which appends following free clusters to the vector. It then hands the whole buffer to parseDirectoryCluster. Memory for one folder therefore grows with its entry count. I am replacing this with a piecewise reader, readInPieces, that reads 64 KiB at a time along the chain's runs. Each piece goes to a parseFolderBytes that carries a FolderCursor (started, refused, pastEnd) between calls. It returns how many trailing bytes it could not finish, and those are kept and put in front of the next piece. readOnFreedFolder has to follow the same pattern: it takes a running count and a callback rather than growing a vector.

The risky part is the seam. A FAT long name spreads over several 32-byte slots before its short entry. An exFAT set is a primary slot plus secondaries. Either can begin in one piece and finish in the next, and the leftover bytes must hold back the whole unfinished group so it is decoded once, complete. Piece edges also need not line up with run edges: a run of 140 clusters yields one 64 KiB piece and then 6 KiB before the next run begins. The root still arrives whole, so parseFolder wraps the decoder with last set to true.

In the exFAT test I build a folder of 800 short-named sets of three slots inside a 2400-cluster volume. It is spread over two runs, clusters 100–239 and 400–411. In front of them go zero to two longer-named sets of four slots, which moves where the 64 KiB edge and the run edge land inside a set. The listing must match exactly and in order. The FAT side gets the matching test with long names.